Flares set up their own pixel-space drawing and each carries its own copy of the window size, while the saver's FPS counter, clock and loading screen are not drawn at all. Flares and these overlays should share one pixel-space set-up driven by the actual screen size.

Right now the sprite GL helpers provide enterPixelSpace and leavePixelSpace. The enter step turns off depth test and lighting, pushes an orthographic projection of one unit per pixel with the origin at the bottom left, sets the viewport over the whole window and pushes an identity modelview. The leave step pops both matrices and unconditionally turns depth test and lighting back on. Flare::drawSprite and drawLensEffect call these with displayWidth and displayHeight, which every Flare has to be given, and the tests set them by hand. The FPS and clock overlay needs the same pixel space. Rather than add a second copy, I am moving the set-up into the gfx overlay code, where the screen size lives once. I am deleting the helpers and their header entry, and Flare::draw will read the centre from the shared screen size. I still need to check that the new end step restores the same state the flare tests expect.

For the tests, I am dropping the displayWidth and displayHeight set-up, and the flare tests must still leave matrices and sprite state as they found them. I also want to cover the lens-effect edge case where the light projects onto the window origin, so the streaks have no axis. Shifting the viewport so the view's centre sits at the origin should give finite vertices and no streak colours, just as in the centred case.